The TCP listen retry interval is fixed at 2 seconds, and the port-busy error message always says "trying every 2 s." We want the interval to be adjustable through the control's timing settings, with the message reporting the real interval. That way tests and other setups can pick their own period and the text stays correct.

Today, when a TCP server's port is taken, the link control keeps retrying every 2 s. The error reads "Port 5001 is already in use by another program. Korvane listens as soon as it is free, trying every 2 s." The number is probably hard-coded both in the retry scheduling and in the message. The plan is a `tcpListenRetry` duration on `control_.timing` that defaults to the product's 2 s. The retry timer would read it, and the message would show its value in whole seconds, so the two cannot drift apart. Keeping it with the other timing values makes more sense than another constant, because tests can then shorten it.

The existing test for a taken port should set `tcpListenRetry` to 1000ms. It should then expect "trying every 1 s", which proves the text follows the setting instead of a fixed literal. The rest of that test stays as it is: start returns 1, the title, the medium, and the check that listening begins once the port is free. Formatting intervals that are not whole seconds still needs a decision.